The public header of the TVeskSecure security component currently carries its whole internal state: the open access and log tables, the kept rights, the logged-on user's details, and the private helpers for access testing, logon, setup and password changes. Anything that includes the header sees all of this and must rebuild whenever an internal detail changes. The public surface should shrink to the published properties and methods, with every internal detail out of sight of host applications. Behaviour must stay exactly as it is today.

Today TVeskSecure keeps every member directly on itself. HasAccess clears m_lastError and returns true at once for the supervisor, and holdsRight and testAccess reach m_userId, m_userAccTable, m_grpCollTable, m_logDatabase and GetShowUI as plain members. The same pattern runs through the logon, setup and password files: openUsersByName, takeUserFromRow, recordLogon, appendLogRow, openSetup and changePassword are all private members declared in the public header.

I am moving all of this into a private class, TVeskSecurePrivate, declared in a separate vesksec2_p.h header. TVeskSecure keeps a unique_ptr d to it and forwards its accessors to it. The private class keeps a back pointer q for what really belongs to the QObject: parent() for dialog owners, GetShowUI, and the Windows and NetWare user-name lookups. I prefer this pimpl to trimming the header piecemeal, because the helpers share so much state that splitting them up would still leak members. In this file HasAccess becomes a one-line forward to d->hasAccess, and holdsRight and testAccess become private-class methods that call q->GetShowUI. The destructor's ordering (the log table first, then the two access tables) moves into ~TVeskSecurePrivate. TVeskSecure's destructor becomes defaulted in the source file, where the private type is complete.

Other code, probably setup forms and tests, reached the tables through the component. For those I add free functions, security::grpCollTable, userAccTable and logTable, that go through TVeskSecurePrivate::get, and I still need to check for any other callers. Tests should confirm three things: the supervisor is still granted access with no tables open, an unloaded component still refuses without opening tables of its own, and a denied access still appends a log row when logging applies.